The Properties palette shows only the standard properties and layout angle for cable-tray runs, cable trenches and supports, so their own values cannot be read or edited there. Runs should show their basic properties: width, height, style, cover, model, number and elevations. A tray and a trench should each hide the fields that do not apply to it. Supports should show their kind, arm type, arm length, elevation in metres and pedestal. Changing an elevation has to carry along the entities joined at that end, or editing the palette breaks connected routing.

Today the run wrapper answers only the scaled-entity members such as the layout angle at 0x301. The existing wrapper test uses DISPID 7 as an example of an unknown member. The run and support interfaces declare no properties of their own, and the PROPERTIES script test still asserts that "基本属性" is absent. Once runs carry DISPIDs 1 through 19, 7 becomes a real member, so that check has to move to an id nothing uses, such as 99.

The run properties are backed by the entity's named values: "B", "Style", "Cover", "Type", "GLen" and so on. Most of the work is in the conversions at the edges. Yes/no values are "是"/"否", and only "是" stores 1. Empty strings and anything else store 0. Style maps the three tray names to 0, 1 and 2. An unknown name stores 0, and a stored value above 1 reads as "梯式桥架", which matches tray_style_value. An empty model keeps the old one, while an empty number clears it. The drawing text is GBK, so a number it cannot encode must be refused with E_INVALIDARG and an error description rather than pretending it was stored. Widths are passed through without range checks. On a trench (EAppType 3), DISPIDs 5–7 are hidden and 12–13 shown, and the reverse holds on a tray. The hidden model on a trench reads the support length and stores an integer "Type". The display name at 1025 distinguishes "砚衡电缆沟" from "砚衡桥架". Opening a non-run must report "Failed to open object." from ECabletryEntity.Entity.1.

The elevations are the delicate part. One option is to search the model space for entities with a coincident point, but that is slow and ambiguous. Instead I'll give TDbMepEntity a port notion: PortKeys, JoinedAt reading the id under "Link:KEY", and MovePortAt moving whichever port of the neighbour lies at the old point within 1e-6. Setting StartEl or EndEl moves that end and the joined entity's matching port. An erased neighbour is skipped. CnEl is the mean of both ends when read. Setting it works only on a level run, meaning ends within 0.001, and otherwise fails with a message mentioning "level run" and leaves the points untouched.

Supports follow their "Runtime". 26 is a hanger, 27 a wall bracket, anything else equipment. The kind is read-only: Editable reports false and a put changes nothing. Arm type, elevation and pedestal are hidden on wall brackets. ArmLength re-centres a hanger's arm about its midpoint, extends a wall bracket from its start, and leaves equipment alone. Elevation is metres over a millimetre drawing, so 3.2 sets the arm and the first rod to 3200. The second rod moves only on a double-arm hanger. A support lacking "End" or "Pillar_Start" must not gain them at the origin. The arm type list is "单臂" with cookie 1 and "双臂" with cookie 0. This needs arm_type_strings plus a plain text_value helper in the shared browsing code, and the display name is "支吊架".

Beyond the wrappers, the interface headers need the new vtable members. The script test should now expect the basic group, the hidden trench field, and the round-trip to DXF, where CnEl 2800 lands on both ends and the style stores 1.

The wrapper tests should pin down every rule above: show/hide per DISPID for tray versus trench, the list counts, the stored integers for each odd input, the GBK refusal keeping the old value, joined-end propagation including the erased skip, and the 0.0005 versus 0.002 level boundary. Since the test messages print wide strings, it needs the codepage narrow helper.